The test for closing a table window while the agent stops answering does not reliably cover that case. It can close the window before any request is actually left without a reply, so it may pass without ever exercising the silent wait. It also does not check that the owner is ready after release, or that the status line ends up showing the time-out text. The test should pin all of this down.

Right now the test waits until `w.binding->RowCount >= 2`, but the comment says the agent answers three requests and then goes silent. When two rows have arrived, the third reply may still be in flight and no request is stuck yet. Closing at that moment tests an ordinary busy close, not a close during an unanswered request. So I wait for three rows, which means the fourth row's request is the one left hanging. Then I assert that `Busy` is set and that `Request.pendingReplyCount()` is above zero before closing. That way a change in timing fails loudly instead of quietly testing the wrong thing. Asserting these preconditions is better than lowering the threshold or adding a fixed delay, because it states the exact situation the test is meant to cover.

After `release()`, the existing checks stay: the close must stay within `closeWaitMs()` plus 500, and `bindings()` must be empty. I add `owner->ready()` so that releasing really leaves the owner usable and doesn't just empty the list. The binding should go idle through the engine's own time-out and then be freed. I also check that `w.status` contains `BoundedWait::timeoutText()` and print the actual text when it fails, so the user can see why the window went quiet. I also include `QTimer`, probably for timer use elsewhere in this file.